On a smaller screen the main window does not fit well, and start-up problems are hard to notice. The window always opens maximised and forgets the place and size it had at the last exit. A missing project named on the command line is reported before the window is on screen. There is no keyboard way to close just the active topic or search window. Save As and Exit have no shortcuts. Some menus, such as Project and Cell Border, lack access keys.

What is wanted: the window reopens where it was left, kept on the current screen. Start-up messages appear over the window. Ctrl+W closes the active topic or search window and never the contents window. Ctrl+Shift+S runs Save As and Ctrl+Q runs Exit. Every menu has its own distinct access key.

Today firstShow() runs the start-up steps directly when the window is first shown: preferences, the project from the command line or the recent list, the task pane and the language. The only guard is m_shown. Any prompt raised there, for example a missing argument file, can appear before the window is really on screen. The entry point calls showMaximized(), so nothing about the window's geometry is remembered. I want to queue firstShow() to run after the show. It should run only once, and a new m_startedUp flag, read through startedUp(), records that it has run.

Because start-up now happens asynchronously, tests can no longer assume it has finished when show() returns. Every fixture that shows a TfrmMain needs to wait on startedUp(), including the main-window, editor-wiring and import-help tests.

For geometry I plan a public showAtStoredPlace() that main calls instead of showMaximized(). It restores the stored place, size and state, and falls back to maximised when nothing is stored. A private fitToScreen() clamps a place saved on a larger screen or at a larger scale to the available area. A private placeContentsWindow() puts the contents window back at its stored rect, kept inside the frame. writePreferencesAtExit() has to save all of this.

closeActiveWindow() backs a new "CloseWindow" action with Ctrl+W. It must leave the contents window open and close only the active topic or search window. I will list "CloseWindow" in the action() name table.

Tests should pin down these cases:
- the missing-argument message appears over the window
- the place survives a restart
- an oversized stored place is pulled onto the screen
- Ctrl+W leaves the contents window open
- menu access keys are distinct, with "&Project" and "&Cell Border" as titles
- the new Ctrl+Shift+S and Ctrl+Q shortcuts are set